The client can fetch a folder and sync flags, but it has no way to learn which mailboxes an account has. Users need the full list of folder names, in the order the server reports them, to pick or show folders without guessing names like "Sent".

Today the client logs in, then issues SELECT or fetch commands against a folder name the caller already has. Nothing asks the server what folders exist. I want a coroutine beside the fetch and flag-sync ones that logs in, sends LIST "" "*", collects the mailbox name from each untagged LIST reply, and logs out. It should probably reuse the existing login and tag sequencing, so LIST goes out as a2 after login and LOGOUT as a3, just like the other flows. I also want it to return an expected-style result, matching how the fetch path passes errors back.

The tricky part is parsing. A server can send a name as a quoted string, an atom like INBOX, or a literal such as {4} followed by CRLF and the bytes. The literal form has to work, and that probably means using whatever literal handling the fetch path already has rather than splitting on spaces. Flags like \Sent and the "/" delimiter must not leak into the names. The test should pin down the exact wire script, that it plays through completely, and that the names come back as INBOX then Sent, in server order.